The activity event record guards its fields (level, tags, subject and so on) with a standard library mutex. The rest of our COM server code uses the corvane critical-section wrapper for this. The record should use the project's own lock as well, so its locking matches the other objects. Callers should see the same thread-safe get/put behaviour as today.

Right now CActivityEvent holds a mutable std::mutex, m_DataLock, and every accessor takes a std::lock_guard on it. That covers get_Level, put_Level, GetText and PutText. The header includes <mutex> for this alone. The fix is to swap the member for a CUlCriticalSection named m_DataCriticalSection and take a CUlCriticalSectionLock in each place, replacing <mutex> with corvane/ulcriticalsection.h. The lock scopes stay exactly as they are. GetText still locks only around SysAllocStringLen and does the out-of-memory throw after the lock drops. PutText still builds the u16string copy, with a null BSTR treated as empty, before locking, and then only swaps under the lock.

The old member was mutable, but get_Level and GetText are not const, so the new one needs no mutable. Whether CUlCriticalSectionLock can be constructed from a non-const reference I should confirm against the corvane header. I also need to check that nothing else in the class still names m_DataLock. A test should pin down concurrent put/get of Level and of a text field from several threads, with no torn strings and no deadlocks, plus a null-BSTR put that reads back as empty.